When two examinations are created in the same second, they can draw the same random number for their image sub-path and end up sharing one image folder. The second examination's report pictures then overwrite the first one's. Every new image sub-path should be one that no examination already uses.

In ExaminationSaver::SaveExamination, when an examination has an empty imageSubPath, the code rebuilds one with imageSubPath(prefix, currentDateTime, randomNameNumber()). The same formula appears in the record's create and load paths. Nothing checks whether that sub-path is already stored in a row or whether its folder already exists on disk, so a repeat draw within the same second silently reuses another examination's folder. I want one shared helper, newImageSubPath, taking the main connection, paths, save path, prefix and time. It redraws while the candidate is stored in a row, either bare or after serverImageRoot, or while its image folder exists. If it cannot find a free sub-path, it throws Error.

Here in the saver I only swap the call. The surrounding code presumably already handles an Error thrown from inside the save. In ExaminationRecord, the create paths should log the error, tell the user, and stop. The load path should log it. The test should insert rows holding a bare sub-path and a server-root-prefixed one, create a folder for a third, and feed fixed draws. It should expect the fourth draw to be returned, and it should expect a throw when the drawer always repeats a taken number.